The terminal and script host and the Qt window each carry their own copy of the same drive-session plumbing. Each reads the user's settings and Debug mask its own way, binds form controls to the drive its own way, and defines its own pages. The two copies already disagree: the window binds a form file's controls without reporting controls that cannot be bound. I want one shared session layer that both hosts use, so they behave alike. A form that cannot be bound should fail with an error naming where it came from, in either host. Saving should refuse to overwrite a form file that another program changed since this session opened or saved it. When asked, trace lines should also go to standard error, starting from the first control's creation.

Today this header declares a SessionSettings class of its own. It wraps an IniSettingsStore and lets a Debug mask given on the command line override the user's setting. FormSession owns one as settings_, and traceWanted is an out-of-line method that consults it. FormSession builds the built-in page itself through buildDefaultForm and binds each control through bind. It also decides through cannotReopen whether a saved form could be opened again. The Qt MainWindow keeps a separate IniSettingsStore and its own group-name table. Its bindFormControls hands a value object to every control with a nonzero parameter and reports nothing. Its trace dock checks the raw Debug setting against "0" and the empty string.

The cause is plain duplication. The settings, the binding rules, the page layout and the group names all live in host code, so each host grows its own variant. I will move them into a shared session directory. DriveSession takes over the settings, including the trace-wanted test and the command-line mask, and it runs the clock. FormSession then just asks drive_.settings().traceWanted() and forwards tick to drive_.tick. The built-in page moves out of the session source. Binding, and the reasons a control cannot be reopened, become one free function that takes a source name for its messages. That is why FormSession gains a private source() and loses bind and cannotReopen.

I could instead leave FormSession as it is and make the GUI call into it. But MainWindow builds many forms, one per parameter group, against one drive, while FormSession wraps exactly one form. A free binding function over a Form and a DriveSession fits both shapes. Keeping SessionSettings here would tie the GUI to the terminal host's header, so settings go with DriveSession instead.

Saving gains a guard. A form file this session opened or saved, which another program has changed since, is refused with error 75. A small FormFiles member remembers what this session last read or wrote. The case to get right is the session's own save: writing the file must refresh what it remembers, or the next save would wrongly refuse. A save to a path this session never touched should behave as before. Error 380 still covers controls that cannot be bound again.

The constructor takes echoTrace, defaulting to false so existing callers still compile. With it set, trace lines go to standard error from the first control's creation. Lines written while the form is being built are otherwise easy to miss, because a host can only read the trace after the constructor returns. The include paths change to component/ and session/, and library() now returns ValueLibrary&. The session source, the terminal and script hosts, and any --render path still need a look: they must pick up the new include paths and stop reaching for the removed helpers.

Tests should pin down several things. A form file with a control whose parameter the drive lacks fails at open with an Error naming the file, in both hosts. traceWanted treats "0" and an empty mask as off, and a command-line mask overrides the setting. Saving twice from one session succeeds. Changing the file on disk between opening and saving yields error 75. With echoTrace set, standard error receives the lines written while the first control is created.